The installer can put scripts in place, but it cannot cleanly take an installation back out afterwards. When scripts are compiled during an install, nothing notes which compiled files were written or what they were before. An uninstall therefore cannot restore the compiled files of the user's shared scripts or remove the ones the package brought. Compiles made during an install should be tracked along with the other changes the run makes.

Today CompileScripts calls CompileScript directly for each candidate with a safe name whose file can be reached, and ApplyAdaptations does the same after it saves an adapted source. The compiled output is written with no trace of what it replaced. The rest of the install run is getting a recorder on RunContext, and its Before/After calls bracket each write. The compile step needs the same treatment, or the uninstall path is left holding stale or missing compiled files. I'll add one helper, CompileRecorded, beside CompileScripts and export it so ApplyAdaptations can use it too. That is better than scattering recorder calls at both call sites. With no recorder it just compiles. With one, it records the compiled file named by CompiledFileOf(source) before and after the compile, and ties that file to its source.

The edge case is shared sources. A candidate without FileCompile, and every adapted default source, is shared. Its compiled file gets no group name and is always kept as it was, like the source. Otherwise the group name is used and recordCopies decides whether a copy is kept. A test should check that an install followed by an uninstall gives the shared compiled files back unchanged.